The window tests spell out Japanese messages word for word. They include the sensitivity prompts shown when the start is rejected and the status-line sentence for a bad threshold box. The setting labels now come from one shared table, and the problem sentences are built from those labels. A copied string in a test can fall out of step with that table and fail for no real reason. It can also keep passing while the window drifts from the shared wording. The tests should check the window against the same source the program uses.

Right now two window tests compare against literal Japanese strings. MessagesOfStartAndCommand4 spells out the "please enter the sensitivity" dialog text and the "must be greater than 0" dialog text. ABadBoxShowsOnTheProblemLineUntilItIsFixed spells out the whole status sentence for Text3 holding "abc", and then the same sentence with "（他1件）" after it. The sentence builders are moving to take setting labels from the setting table, so the label and the option name each live in one place. Once that happens, these literals are a second copy of text the test does not own.

For the dialogs I'll use the named constants kNoSensitivityMessage and kBadSensitivityMessage in place of the string bodies. For the status line I'll build the expected sentence with problemSentenceJa on a Problem carrying ProblemKey::BoxText3 and the text "abc". I'll keep it in a local so the second check can add "（他1件）" to it. I could have kept the literals and updated them by hand each time the table changes. That defeats the point of having one source. It also hides whether the window really routes through the shared builder.

Building the expected value from the same builder means a wording change in the problem sentence or the dialogs can't break those checks. So those checks no longer check that wording. What they still check is behaviour. The status line holds exactly one problem's sentence. The count suffix appears when a second box goes bad. The last good threshold keeps counting. Open is never called after a bad sensitivity. The tooltip check still looks for "第一段警報上限値", which probably deserves the same treatment later. The table tests elsewhere cover the labels themselves.